Over a real Modbus line at 9600 baud, answers arrive a few bytes at a time. When the bytes still missing from an answer are fewer than any complete answer, the controller never hears of them and the read stalls. The controller should read Modbus answers that trickle in at wire speed.

Wire::take_answer reads bytes until it has the answer's length. For a family that keeps partial input, it returns false when the port runs dry and waits to be told that more has arrived. The port tells the listener only once a threshold of waiting bytes is met. I expect that threshold sits at the shortest whole answer. So when the first bytes are already in and the remainder is shorter than that, the notification probably never fires and the answer hangs.

I am adding SerialPort::set_threshold. When keeps_partial leaves a partial answer, take_answer drops the threshold to what is still missing, or to 1 if the length is not yet known. Wire::send and judge_waiting_answer put it back to family_->shortest_answer(), so idle listening stays coarse. This is better than setting the threshold to 1 for good, which would wake the listener on every byte. The test case runs the fake device with --wire-time and input bits 0x80. It then checks that "on 4" with eight inputs leaves relays 0x0008 and prints " 4  on".